The check that the alarm page's message box appears only in modem mode runs as its own test slot, yet it probably depends on settings-page state built up by the preceding settings test. It should run in one self-contained flow so it cannot break through test ordering or fixture resets.

Today PageWidgetsTest has a private slot, messageBoxShowsOnlyInModemMode, that switches window_->Tabs() to index 2, finds the "Message" QLineEdit and expects it hidden before going on to the modem-mode part. It sits right after settingsTogglesEnableTheirControls, which clicks relay toggles such as relay7 and checks window_->Frame().MultiRelay(). The message-box check probably relies on the mode and settings state left by that earlier test. That holds only if slots run in declaration order and window_ is not rebuilt between them. I still need to check whether init() recreates the window.

I'd rather fold the message-box steps into the end of settingsTogglesEnableTheirControls than copy the settings setup into a separate slot. I'll mark the join with a short comment, "The alarm page's message box shows only in modem mode.", and drop the slot declaration. The assertions stay unchanged: hidden at first, shown only once modem mode is on.